The spill tests for the buffered file each repeat the same setup by hand. Each one declares a temp folder, engine, fake table and cursor. Each then writes a numbered file, opens it through a test file object, sets the count and cache size, resets the cache and sets the transaction cache bytes to zero. Only the buffer count and cache size differ. This copy-paste makes new spill tests tedious to write and easy to get subtly wrong. I want these tests to share one setup, so that each test states only the numbers it cares about and keeps its current behaviour.

Today both ATransactionLargerThanTheCacheSpillsItsChanges and ChangesSpilledOverAndOverKeepTheirLastImageInABoundedFile are plain TEST cases in a BufferedFileSpill group. Each builds its own test::TTempDir, TStorageEngine, TFakeTable and TFakeCursor. Each calls WriteNumberedFile into "t.dat" and constructs a TTestFile with the engine and table, then runs the same steps: SetFileName, Open, assigning count and maxBuffers, ResetCache and SetTransactionCacheBytes(0). The first test uses 40 buffers and a cache of 4. The second uses 200 and 16. Everything else in the preamble is identical, and the first test's inline comment explains the zero cache-bytes setting ("spill as soon as the cache is full").

I'll turn BufferedFileSpill into a ::testing::Test fixture. The shared objects become members, and TTestFile is initialised in-class from engine and &table. That works because members are built in declaration order and the file is declared after engine and table. A protected OpenFile(count, maxBuffers) helper does the write-open-configure sequence. I'm choosing a helper taking parameters over doing everything in SetUp, because the two tests need different counts and cache sizes. Putting it in SetUp would force hard-coded values or per-test subclasses. The file can't be opened until its content is written, so the write has to live in the helper too. The comment about spilling as soon as the cache is full moves up to describe the fixture itself.

The tests then switch to TEST_F and call OpenFile(Count, 4) and OpenFile(Count, 16) respectively. Their local lambdas capture by reference with [&], so inside a TEST_F body they pick up the fixture's file and cursor members through this. The remaining bodies should compile unchanged, since the names stay the same. One thing to check is that no other TEST in the file still uses the suite name BufferedFileSpill. gtest rejects mixing TEST and TEST_F under one suite name, so any such test must move to TEST_F as well.

Order of destruction matters a little. file is declared last, so it is destroyed before engine, table and the temp folder, and closes while its backing directory still exists. That matches the old local-variable order, where the folder was created first and the file last. No new assertions are needed. The existing expectations on reads, spill-file growth and commit write-back already pin down the behaviour, and the refactor must simply leave them all passing.